A block found by the solo miner reaches the chain by a different route than every other block. The miner thread locks the chain, ledger and mempool from outside the node's runtime, and then hands the block to a separate task so peers hear about it. Two ways of changing the chain can drift apart. A found block should take the same chain-change path as any other block, on the node's runtime. It should be counted and printed only when the chain takes it, and mining should stop cleanly once the runtime is gone.

Today `apply_blocking` takes `lock_blocking` on the chain and the ledger, runs `edit_locked`, and on success calls `remove_settled` on the mempool with the steady clock. On the miner side, `deliver` calls `apply_found_block` and then sends the block through a `MinedBlockSender`. The coroutine path does more than this: `ChainUpdate::apply`, then `finish`, which drains `changed_` and, as far as I can tell, covers saving and relaying. So the miner's blocks get the lock-and-edit step by one route and their relay by another. I want a single route. I'll drop `apply_blocking` entirely and have the miner post the block onto its `io_context` and wait for the outcome there. The callback that counts a solution and prints it then runs only for a block the chain accepted.

I'm keeping the blocking variant out on purpose. Leaving it in would invite it back, and the blocking locks taken from a miner thread would keep competing with the runtime's own locking. The awkward case is shutdown. If the runtime has stopped, the hand-over can't complete. `deliver` should report that by returning false, and `mine` should return instead of waiting. A refused block still prints its rejection on the error stream.

The same edit is a chance to tidy the node's shape. The status figures, including the difficulty that was `cached_difficulty`, move into one `status_figures` object. `refresh_status_figures` takes that object instead of the whole node. `data_dir` moves under `node.config`, so `save_ledger` and the tests that read `ledger.bin` need updating. Tests should check three things. A refused edit changes nothing and leaves the saved ledger bytes alone. Several edits in one update share one save and one relay. A mined block is counted once, and only when the chain takes it.